The DARF credit sheet has its own private helper that turns a ddmmaaaa date into a sortable year-first form. The suspension sheet being added needs the same ordering. Every credit sheet should share one conversion so their lists sort dates the same way.

Today frmCreditoDarf keeps DataInvertida in its anonymous namespace. It slices an 8-character ddmmaaaa string into year, month and day and returns an empty string for any other length. Suspensions, whose boxes now extend CampoDarf, will list dates too and need the same key. Copying the slicing a second time invites drift. So I am making DataInvertida a protected static of FichaCredito, the base both sheets probably share; I need to confirm frmCreditoDarf inherits from it so its existing calls still resolve. The body will call InverteData(data, 0) from base/formatacao instead of slicing by hand. I still need to check that mode 0 yields exactly aaaammdd.

The length guard stays, so an incomplete date still gives an empty string rather than a garbled key. A test should pin three things: a full date comes back year-first, a short or empty input gives an empty string, and the DARF list keeps its current order.